The station's command-line options (-name, -port, -ans, -ansport) are read and checked inside the main window class, so that logic can only run with the GUI up and has no test. An option typed without its value, such as a trailing "-port", is probably passed over silently today rather than refused. The station agent itself should take these options before it starts, refuse any of the four given with no value, and keep the existing checks on names and ports. The rules then sit in the core, can be tested without a window, and a mistyped invocation fails loudly.

Today CMainFrame::OnCreate calls a static ReadAgentOptions on the frame. It returns true for a null command line. It refuses an empty name or one that fails CCommSettingsModel::IsPlainName, and it reads -port and -ansport through a local ReadPort built on std::from_chars. ReadPort accepts only digits, requires the whole string to be consumed, and caps the value at 65535. It sets the listening port and the name server, keeping the current host or port when only one of -ans or -ansport is given. Any failure goes to stderr as "invalid -OPTION: VALUE". None of this touches the window except through the agent, so it belongs in CStationAgent. There it can be checked in isolation. The frame reduces to "commandLine == nullptr || started->ReadOptions(*commandLine)", and its charconv, cstdio and cstring includes, the commsettingsmodel include and the header declaration all go.

I could move ReadAgentOptions across as it is. The better choice is a member that reads ansHost_ and ansPort_ directly and uses the shared read_port_number from Toolwick instead of a private copy of the port parser. Before taking anything, it checks lacks_value for each of the four options. That check is the new behaviour. find_token probably yields nothing for a dangling option, so "-port" at the end is currently ignored. Running this check first means a missing value is refused with "no value" and nothing is taken. A bad name or port found later still leaves the options read before it in place, and the header comment has to say this plainly. The other agent's read_agent_options in Agentwick is a different path with its own rules, so I leave it alone here.

Edge cases I want to cover are -port 0 and -ansport 65535 accepted, 70000 and "abc" refused, and a name with a blank, in parentheses, or empty refused. Another is "-ansport -1", which must be refused whether the parser treats "-1" as a value or as another option. Unrelated options such as -screenshot have to pass through untouched.

For tests I'll add GetListeningPort, returning port_ as an optional (port_ is probably already optional, given "0: one the system chooses" and "if any"). I'll write a parameterised table that parses a real argv and renders the outcome as name, port or "-", and host:port. It should pin down the defaults "TesselStation - 127.0.0.1:6677", each partial override, every refusal, and both missing-value cases.